When assembly fails, the front end has to decide whether the failure message already mentions the file the user dropped, so that it doesn't repeat it in the error box. Today it does this by searching the failure sentence for the quoted path. That is fragile: it breaks if the wording or quoting changes, and it cannot tell a path named as the culprit from one mentioned in passing. A failed report should say, as plain values, which sources or bundle paths its message names. Failures about options, outputs or a stop should name none.

Today every failure in the assembly core is a string. `Failed(why)` builds a report with only `Failure` set. `Run`, `PlanFiles` and `Assemble` pass nothing else along. `ReportFailure` in the Windows front end then checks whether the subject's quoted path appears in that sentence. If it does, it capitalises the sentence and shows it as is. If not, it wraps it in "Could not … 'subject': …". So the front end depends on how the core happens to phrase and quote paths, which is the coupling I want to remove.

I'll have the report carry a list of names next to the sentence, filled at the point where the sentence is written. One alternative is a structured error type in place of `std::string& error` everywhere. That would touch every check and every helper for little gain, since the sentence is still what users read. Another is to keep parsing text in the front end and just tighten the quoting, but that is the problem itself. So I'll add one out parameter, `std::vector<std::string>& named`, and thread it only through the functions whose failures can concern a source or bundle path. Those are `CheckDepfilePaths`, `PlanFiles` (which hands `&named` to `ListBundle`, where the walk records its own paths), `CheckOutputsOutsideBundle`, `EmitModule` and `EmitStoredFiles`. `Failed` takes the list as a defaulted argument, so the option and output failures keep calling it unchanged and name nothing.

The rule is that a name is set only when the sentence blames that path. For a dependency-file path, a source or walked folder is named, but `DepfileTarget` is not, because it is not something bundled. An output written into a walked folder names that folder. In `EmitModule`, a failed `OpenSource` or `CheckSource` names the source. A failed `ModifiedTimeOf` names the path it read. A failed `AppendSource` names the source only when `source.Faulted()` is true, because a write error on the module must not be blamed on the input. In `EmitStoredFiles` the same distinction rests on `one.SourceFault`. A duplicate stored name names both colliding paths, and a link cycle names both folders.

Standard input has no path that a message can quote, so I'll route those cases through a small helper that returns nothing when `plan.Open` is `Opening::StandardInput`. A stop also overrides whatever failure was underway. `Finished` replaces the text with `kStopped`, so it must clear the names too, or a front end would think the stop message mentions a file.

The front end then becomes a lookup. I'll pull the sentence-building out into `FailureSentence(verb, subject, report)`, which searches `FailureNames` for the subject instead of scanning the text. Having it outside the anonymous namespace also makes it testable. `ReportFailure` takes the whole report, and it needs `<algorithm>` for `std::find`.

A table test should pin both directions. Each case runs a failing request and compares the sorted names with the expected ones. The cases cover a missing source, a folder given as the source, a module over its own source, an oversized source while copying, a missing bundle path, a module inside the bundled folder, two files stored under one name, and an oversized file while compressing. Option failures such as no module name, no label, an unknown alignment, a module in a missing folder, or an empty exclude pattern should name nothing. Every name returned must also appear quoted in `Failure`, so the names never claim something the sentence does not say.